When DLINRG is handed a matrix that holds a NaN or an infinity, it can probably hand back NaN entries with no error, and a caller takes them for a real inverse. Such a matrix has no inverse, wherever the bad value sits. It should be reported as singular, with the usual fatal error 2, so callers know not to use the result.

DLINRG already reports a truly singular matrix as fatal error 2 and lets the run go on when the error tables allow it. A non-finite entry probably slips past the singularity test because comparisons with NaN are false, so a check like "pivot at or below tolerance" never fires. An infinity can also pass as a huge pivot and only turn into NaN later through inf − inf. Making the pivot test fail for any non-finite pivot, or scanning the input for non-finite entries first, would both cover this. Either way the outcome must not depend on where the bad value stands. The INVERT routine elsewhere gets the same treatment, reporting failure as ier 29 and filling the result with NaN, so the two stay consistent.

The test uses a well-conditioned 3×3 matrix with leading dimension 11, diagonal 2+i, and 0.5 at (1,3). In turn it puts NaN, +∞ and −∞ at each of the nine positions, column by column. ERSET(0, 1, 0) keeps the run alive. The console is cleared on each pass, and the test checks that LAST_ERROR_CODE() is 2 and that the " *** FATAL    ERROR 2 from DLINRG. " line appears.